Several channel-list tools each work out for themselves where a program lies: which transponder it is on and which satellite that transponder belongs to. The sorting code keeps its own key-to-satellite table and index checks, as the CSV export does, and the new order-applying tool needs the same lookup. Every tool should resolve a program's transponder and satellite the same way, including when a reference points nowhere, so that sorting, export and matching cannot drift apart.

Right now keysOf builds a 256-entry satelliteOfKey table. It walks the satellites from last to first, so the first satellite carrying a key wins, and it skips any satId that does not fit the table. For each program it then checks tpIndex against transponderCount, reads the transponder and looks up that transponder's satellite. A transponder with no matching satellite gets position 1 << 20. A program whose transponder index is out of range gets 1 << 21. West positions are negated. The CSV export repeats the same table and checks almost word for word, and apply_order would be a third copy. I'm pulling the lookup into one shared helper in listtools/program_place.h. It is built once per image and answers with a transponder pointer and a satellite pointer, each null when the reference points nowhere. I prefer this to copying the array loop again.

In keysOf the logic stays the same, only expressed through pointers. If the transponder is null, position is 1 << 21. If the satellite is null, position is 1 << 20. Otherwise position is signed by eastWest, and frequency and polarization come from the transponder. The first-wins rule for duplicate satellite keys has to carry over into the helper unchanged. The existing sort tests should pass as they are. It is worth pinning down one program with an out-of-range tpIndex, one whose transponder's satId has no satellite, and one image with two satellites that share a key.